Every transposition-table probe works out its candidate slots with a division by the entry count. The count can be any number from 1 up, so the division cannot be a mask. That division sits on a hot path, and most probes need only the first candidate. The wanted outcome is a faster slot computation that gives exactly the same index for every count and every key, with a test proving the two agree.

Today hashSlot computes all three candidates up front, each with `% n` on `hashTable.count`, and only then reads them in turn. A lookup that stops at the first slot, because it is empty or already holds the key, has still paid for two extra divisions. I don't want to round counts to a power of two and mask, because the comment promises any count from 1 up and sizes come from megabytes. Instead I keep 2^64/count rounded up in the table as `UINT64_MAX / count + 1`. The remainder is then the high 64 bits of (factor·x)·count, using a 128-bit product. That is exact for any 32-bit x and count. A count of 1 wraps the factor to 0 and still yields 0. Without `__int128` I fall back to `%`.

Every place that builds a HashTable by aggregate must now go through one constructor so the factor is never stale. That covers the global's initializer, allocate, free, clear, the no-memory path and the nested-search test. hashSlot should compute each candidate only when the previous one is passed over. The test should compare against `%` for extreme counts and sums, around powers of two and a prime, plus a pseudo-random run per count.